Today a failed download shows "未知错误" for every engine reason Qt's enumeration does not list. It also shows the same text for a connection that was never made and for a transfer cut off halfway. A site that demands a log-in can hand back a web page in place of the book, and that page gets saved as if it were the file. Users need a truthful reason for each failure, and a saved page should not pass for a book.

Right now `interrupt_reason_text` maps only the reasons Qt names, and everything else falls to "未知错误". Chromium still passes its other reasons through as bare numbers, so I will list the ones that matter in the source file, such as file-same-as-source, no-range, content-length mismatch, cross-origin redirect, shutdown and crash. `NoReason` gets its own plain text. A network failure also reads differently once bytes have come in, because that is a body cut short and not a server that could not be reached. So I am adding `interruption_text(reason, bytes_arrived)` rather than making the old function depend on state it does not have. The header comment has to say that the function now covers all reasons.

For the page-instead-of-book case I am adding `looks_like_web_page` over the first bytes. It skips a UTF-8 BOM and leading white space, ignores case, and accepts either "<html" or "<!DOCTYPE html". The tag must end or be followed by space, so "<htmlx" does not match. Tests should cover the BOM, mixed case, space between DOCTYPE and html, near-misses and empty input. `Transfer` also needs a count of the engine's own resumptions since the last start, so the window can say which attempt it is on.